The signature check in the CLI runs its own hand-rolled two-thread worker: an atomic counter, a helper thread and a join. This is low-level concurrency code that is easy to get subtly wrong and would have to be copied again wherever else a list needs to be split across two threads. The check should use one shared way of doing this. Results and per-extension errors must stay exactly as they are today.

Today checkSignatures sizes `reports` and `errors` to match the extension list. It builds a `work` lambda that claims indices from a shared `std::atomic<std::size_t>` until it runs past the end. It starts a second `std::thread` only when there is more than one extension, runs `work` on the calling thread too, and then joins. Each index writes only its own slot, so there is no locking. Each call to `installedSignature` is wrapped so that any exception becomes an `exception_ptr` in `errors[i]`. That wrapping matters: an exception escaping a thread body would end the process.

I want to move the counter, the extra thread and the join into a small platform helper that takes a count and a per-index callback. The CLI then keeps only the try/catch around `installedSignature`. I keep that catch in the callback rather than relying on the helper to handle exceptions. How the helper treats a callback that throws still needs a look. I also need to confirm that the helper visits every index exactly once and does not start a second thread for zero or one items, since the old code skipped the thread in that case. Tests should check that reports and errors line up with the input order. They should cover an empty list and a single-extension list, and check that one failing extension records its error at its own index while the others still produce reports.